Variable expansion in job files is bounded at 64 levels, 10,000 values and 1 MiB. These limits are low enough that large but legitimate job files fail. Both size refusals also share one message that suggests a self-reference, which misleads the user. The limits should sit far above real job sizes, and each refusal should say which bound was crossed.

Today the header sets kMaxExpansionDepth to 64, kMaxExpansionResults to 10000 and kMaxExpansionBytes to 1 MiB. A single TooLarge error in the implementation covers both the value-count and byte overflows, and it says "a variable may refer to itself" even when the cause is lists crossed with lists. I want the bounds to catch runaway cases only. So I am raising depth to 1000, results to 4'000'000 and bytes to 256 MiB, which matches the kMaxJobFileBytes cap on reading job files. That way no file we accept can hit these bounds through honest values alone.

I am splitting TooLarge into ErrTooManyValues and ErrTooManyBytes and declaring them in the header. Tests can then compare the exact error. Replacer and Expand each pick the matching one. The depth message should now name self-reference plainly. Tests should pin the new limits and both distinct messages. They should also check that a self-referring variable still stops at the depth bound.